When a graph window plots more than twelve sensors, only the first twelve get a legend entry. The rest are drawn with no label, and their colours repeat the first twelve, so a line can't be told apart or matched to its sensor. Every plotted sensor should have a legend entry, each in its own colour. When there are more entries than fit beside the graph, the legend should scroll to show them all. Entries made for a long legend should be reused when the sensor list changes.

Today SetupGraph calls ShowLegendText only while `plotted <= kLegendEntries`. That means the layout's twelve legend panes are all there is, and sensors after the twelfth are added to mGraphView with no text. ShowLegendText picks a colour with `(sensorIndex - 1) % Preferences::kSensorColorCount`, so colours wrap around. The old comment says so outright: "The colours repeat past the twelfth sensor, as the lines' colours do." FindLegendPane throws if the pane isn't found, and HideLegendText walks exactly kLegendEntries panes.

The cap comes from the layout having a fixed number of rows. The framework can build extra rows on demand through LWindow::MakeRowPanes, which reuses the layout's row entries and gives each new row its own ID via LPaneEntry::RowPaneID. So I'll raise the legend limit to LPaneEntry::kLastRowWithID, the last row that can still get an ID. FindLegendPane will make the row when the pane is missing and the entry is past kLegendEntries. I'd rather build rows lazily than add more rows to the layout, because the number of sensors isn't fixed. For colour, I'll call a shared GetSensorIndexColor from util/SensorColors. That keeps the legend in step with whatever colour the graph lines use. I'm assuming the lines use the same helper for sensors past twelve, and I still need to confirm that for the graph view.

HideLegendText needs care because the number of existing panes varies. It should walk upward and stop at the first missing pane past the layout's twelve. A missing pane within the first twelve is still a layout error and should throw. Rows made for a long legend stay in the window and are just hidden, so showing the legend again reuses them instead of making duplicates. MakeRowPanes already skips IDs it finds, which also guards against duplicates.

Extra entries run past the bottom of the legend view, so the view's image has to grow. A new FitLegend resizes the image to leave as much room below the last entry as sits above the first: `last.bottom + first.top`. It never shrinks the image below the view's own height. FitLegend gets 0 when preferences turn the legend off, and it does nothing if the legend view isn't in the layout. The last entry it measures is clamped to kLastRowWithID.

The test should plot twenty registry sensors plus a processor. It should check that all twenty-one names appear in the legend in order. It should set twelve distinct stored colours and check that every entry's colour is different from the others. It should check that the last entry's bottom is past the view height and within the image height. Finally it should drop a sensor and check that entry 20 still reads "S20", which shows the extra panes are reused. The legend helper in the test should loop until it finds no pane, not stop at 12.